The trailing comments on the static state variables (shell, command_group, shell_status) and on the fields of struct Walk do not line up, because the declarations next to them have different lengths. The comments should start in one column in each group so the declarations read cleanly.

In the group of statics, the comment after command_group sits one column further right than the comments after shell and shell_status, because its declaration is the longest. In struct Walk, the comment after only_group sits further right than the one after signals. Nothing is wrong with behaviour. The uneven starting columns just make the declarations harder to scan, and they probably show up again as noise whenever someone touches nearby lines.

I will pad shell and shell_status so their comments start at the same column as command_group's, and pad signals to match only_group. I am lining up with the longest declaration rather than shortening it, because that is the only choice that needs no wrapping or renaming. The comment text, types and initial values stay exactly as they are, so there is no change in behaviour and nothing new to test. It is worth checking whether a formatter config in the project would have produced this alignment, so the result stays stable.